Tests that save screenshots or output files for review each handle it in their own way. Some read KALVUNER_SHOTS, others read KALVUNER_DIALOG_SHOTS, and some create the folder while others don't. We want one shared way to keep pictures and output files, so a single screenshots script can collect all of them.

In this file, keep() reads KALVUNER_SHOTS. If the variable names a folder, it removes any old copy with the same file name and then copies the output there. The same pattern is written out by hand in other tests. Some grab a widget and save a PNG under KALVUNER_SHOTS. The dialog tests use KALVUNER_DIALOG_SHOTS, run mkpath and EXPECT that the save succeeds, and one of them skips itself when the variable is unset. Because each test decides separately, the environment variable and the folder handling drift apart.

I'll add a shared Screenshots helper with two functions. keepScreenshot takes a widget and a name. keepScreenshotFile takes a path and a name. Every call site goes through one of them, and here keep() just forwards the path and its file name. I'm keeping keep() as a thin wrapper rather than inlining it at every caller. The helper needs to replace an existing copy, as this code does now, and do nothing when screenshots aren't wanted. The add-plan screenshot test moves into its own Screenshots suite, which ctest leaves out. A test should check that an existing file is overwritten.